When a paste is stopped with Ctrl+C, pasted text that has already been handed to the delegate keeps waiting in the program's writer. It then reaches the child ahead of the Ctrl+C, so the interrupt does not take effect at once when the child reads slowly. A stop should also drop pasted text that still waits to be written, so that what is sent next goes next.

Today deliverInput hands every piece straight to terminalDelegate_->send. Once a piece of pasted text has left the PasteQueue, nothing knows which paste it belonged to. So when the paste stops, dropPastedText only clears what is still queued here. Bytes the delegate holds for writing still go out ahead of whatever comes next. To take them back, the delegate has to know, per byte, which paste they came from. So deliverInput gains a paste id, defaulting to 0 for ordinary input, and routes pasted pieces through a new sendPasted. Its default falls back to send, so delegates that cannot take anything back behave as before.

In sendPastePieces I have to read pasteQueue_.frontPaste() before calling take(). take() can consume the front and move on to the next stream, so reading the id afterwards could tag the bytes with the wrong paste. Empty output still sends nothing. Tests should pin down two things. A piece that crosses into a new stream is tagged with the stream it came from, not the next one. Typed input still goes through plain send.